HandledCommand only works for slot bodies that take no arguments. When the wrapped command takes the signal's arguments, for example a handler that wants the new value of a changed signal, connecting it fails to compile. Commands that take arguments should connect and receive them. Commands without arguments should keep ignoring extras such as QAction::triggered's bool.

Today the wrapper is a generic lambda with a deduced return type. Inside it, `if constexpr` either forwards the arguments to `command` or calls `command()` bare. I see two ways this breaks for a command that needs arguments. First, `command()` does not depend on the lambda's own parameters. Once HandledCommand is instantiated with a concrete Command, the compiler may check that call eagerly even though its branch is discarded, and a command with required parameters cannot be called that way. Second, because the return type is deduced, anything that asks whether the wrapper can be called with some argument list probably forces its body to be instantiated. Qt's connect does that, likely trying shorter argument lists too. Instantiating the body with a list the command cannot take then becomes a hard error instead of a clean "no".

So I make both problems go away. The bare call moves into a small helper that takes the ignored arguments and drops them. That makes the call dependent on `arguments`, so a discarded branch is never checked. I also give the lambda an explicit `-> void`, so probing its callability needs only the signature. Commands returning values already had their results dropped, so nothing is lost. A test should check three things: a command taking the signal's argument connects and receives it; a no-argument command still works on `triggered(bool)`; and an exception from either still reaches HandleException with the sender's class name.